The test suites copy the same small helpers into several files: writing a file into a temporary directory, building patterned byte content, parsing hex. The transport test also keeps separate test functions for behaviour that an existing test or data table already sets up almost identically, such as brightness coalescing and the upload that is never acknowledged. I want the transport test to use the helpers the other suites share, and the near-duplicate tests folded into their neighbours. Coverage must stay the same, so there are fewer places to fix when packet or helper behaviour changes.

Right now the transport test defines its own writeFile, which opens dir.filePath(name), writes the content and returns the file name, or an empty string if the write fails. uploadsMatchTheFileByteForByte builds its content with an inline loop, char((i * 7 + i / 251) & 0xFF). Other suites carry their own patterned and writeFile functions with slightly different formulas, and the other suites are moving to a shared TestFiles header. I'll include testfiles.h here, drop the local writeFile, and produce content with TestFiles::patterned(fileSize, 3). Because of that the check changes shape: I build the path with dir.filePath(fileName) and verify the boolean that TestFiles::writeFile returns, where before I checked for a non-empty string. The exact bytes change, but every expected packet is sliced from the same content (scrambled into sent when needed), so no expectation depends on the old formula. Only the length and determinism matter.

brightnessChangesAreCoalesced builds a Harness, sets the device size to 320x240 and starts the transport, which is the same setup controlPacketsPrecedeTheFrameExactlyOnce already does. I'll move its assertions to the end of that test. Two brightness changes before one cycle should give codes 0x80 then 0x85, with the payload byte 153 for 60. A repeated 60 plus an out-of-range 101 should give 0x85 alone. Brightness 0 should bring 0x80 back. One thing needs a look: the earlier part of the merged test ends by asserting that drainFromHost(100) is empty. Each later cycle reads its own wire, so the order should be fine. I'll keep the intent in one comment, not three inline ones.

uploadTimesOutWithoutAcknowledgement repeats the upload data test except that the device never acknowledges. It fits as a data row: "never acknowledged: fails after 2 s", firmware mode 1, fw.bin of 5000 bytes, scrambled. The only expected packet is the 0x82 start with length field 4088, carrying bytes 0 to 4088. The expected states are QList<bool>{false}. In the loop I send kAck only when states is not exactly {false}, which I'll mark as the device acknowledging. The comment about variant B waiting 200 polls of 10 ms goes on the row, because that is where the two seconds come from.

There are edge cases. The old test waited 3 * kWaitMs for the false state, but the shared body waits kWaitMs for uploadPending to clear. I need to check that kWaitMs actually covers the roughly two-second timeout, or raise the wait. The row "one pack or less" already uses an empty states list, and that must still get its acknowledgement. The condition compares the whole list against {false}, so it does. The old test also ignored the "time out......................" debug message. An unignored debug message doesn't fail a test, so the new row can run without it, but I should confirm that the remaining checks on h.writes and on states still hold, in particular that exactly one write occurs.

The expectedWire accumulator in the upload loop is built up and never read, since each packet is already compared through h.wire. I'll remove it.

The slot list needs brightnessChangesAreCoalesced and uploadTimesOutWithoutAcknowledgement removed. After that, the test should still pin down all of the following: coalescing and range checks for brightness, byte-identical upload packets for each row, and a single start packet that ends in failure when no acknowledgement arrives.